The headless dialog layer still differs from the real platform in several ways that ported dialogs notice. A hidden control keeps the focus. A multi-line edit reports text set by the program as a user change. Where controls overlap, such as an editor laid over a list-view cell, the wrong one takes the click. The save dialog never asks before overwriting an existing file. Edit selections can come back reversed. The transcript's "open" line shows the template caption instead of the one set during set-up. I want these to match the platform, with tests that pin each one.

Today `Control::Show` only flips `visible_`, so hiding the focused edit leaves `focus_` pointing at an invisible control. Tab then continues from it instead of starting again at the first tab stop. `Control::Enable` already drops the focus to the dialog when it disables the focused control. Hiding should do the same, and the test checks that the old control gets exactly one "kill 1001" event and that Tab lands on `kKind`. `EditCtl::SetText` fires `Notify::Change` unconditionally, but the platform's multi-line edit stays silent when the program sets its text. I keep the single-line case firing, because the exchange in `OnInitDialog` relies on it, and typing into the multi-line edit must still count as a change.

`Dialog::ControlAt` returns the first visible, non-label control whose rectangle contains the point, in creation order. A list view created before an edit laid over its cell therefore swallows clicks meant for the edit. I could reorder the controls or track a z-order, but choosing the smallest containing rectangle is simple and matches the usual editor-over-grid layout. It also stops disabled controls and drawing surfaces from catching the click. The test creates the edit hidden, shows it later, and clicks once inside it and once beside it.

The headless `ShowFileDialog` takes the queued path as it is. It applies no default extension and never checks whether the file exists. On a save, the platform appends the extension and asks a Yes/No question before overwriting, and No goes back to the dialog. That calls for a loop over queued answers rather than a single pop. An open dialog must ask nothing. The test needs a real file on disk, so it makes one under `BORLEX_TEST_TMP`, falling back to /tmp, and converts the path with `plat::fs::ToWindowsPath`. That brings in `<cstdlib>` and "platform/fs.h". It checks that "old" becomes old.xml and draws a YesNo box, and that new.xml is what comes back.

`GetSel` copies `selStart` and `selEnd` raw, so `SetSel(4, 1)` reads back as 4,1 while the platform always reports them ordered. `SetSel(-1, 0)` currently treats the negative start as the end of the text. On the platform it means "no selection, keep the caret". Ordering the values in `GetSel` and special-casing -1 in `SetSel` covers both. The test checks that the pair comes back as 1,4 and that start equals end after -1.

`WindowOpened` logs the "open" line before `OnInitDialog` runs, so a caption set there never reaches the transcript. I want to hold the line until the dialog is ready, but flush it earlier if anything else is written during set-up, so the order of the transcript stays right. The test sets a Japanese caption in `OnInitDialog` and expects the last line to be `open 900 "C 色調"`.

Two focus cases around clicks also need pinning. When a KillFocus handler shows a message box, the platform moves the focus but the button is not pressed, so no second message appears until a second click. When the handler takes the focus back, the click should neither press the button nor move the focus. I still need to check whether the click path already gives both results, probably through the focus serial it keeps, before I rely on these tests.